A stored run currently keeps its call, result, warnings, written files and project changes, but not the journal of what the run wrote into the cost rows. Without it, a later report cannot give the exact amount behind each cause. The record of each run should also carry that journal.

Right now StoredRun::record fills a qxhost::store::RunRecord from the options, identity, result, unitkit warnings and the files the run left in the folder since `started`. It then hands the record and the project to the session. The journal is produced inside run_in_folder, from a keeper set over the project's cost rows, and run_command holds it after the call. Nothing passes it on to the store. RunRecord now has a journal member, so the simplest route is to take the journal as a const reference next to the project and copy it into run.journal before the files are gathered. I considered letting record rebuild the journal itself, but it cannot: only the caller saw the rows before the entry call.

The declaration in the header and its comment have to change in step with the definition. The one call site in run_command must pass the journal too. The store side bumps the schema version to 3 and writes the journal for every run. A test should record a run, read the journal back through run_journal and check it matches. It should also check that a run kept under an older store gives no journal rather than an empty one, which probably needs a look at read_run_journal.